With fold_repeats on, a repeat of a line from a view that is not shown is still counted, and the "repeated N times" note then comes out after a line of the view the user is looking at. That count belongs to a hidden view and only confuses. A repeat should be said only in the view that shows its line.

Today ChatViews::find maps a LineView to a View pointer. For a channel it looks in channel_views, for a player in player_views (keyed by the lowercased name), and for local it returns the front view. It is non-const and returns a mutable pointer, so it cannot be used from a const query. The reader's fold path calls note_repeat before any view check, because HeldViews::pass is never reached for a folded line. I need the tag of the line's view without noting anything, because note_line would change the unread counts. The plan is to split the lookup into a const index_of that returns an optional index, rebuild find on top of it, and add tag_of, which gives EVERY_VIEW when no view matches. I prefer this to copying the switch a second time.

HeldViews then takes the condition that pass already uses and moves it into a written_now helper, so that shows_now and pass agree exactly. A line for the user, no shown view, or an EVERY_VIEW tag is still said. The test should switch to a player's view, fold a channel repeat, and then check that "repeated 2 times" never shows after that view's next line.